A piece may now carry up to eight gain stages, so a user can try several volumes and fades on one range without the edit being written out. The peak summary does not scale to that. Every volume stage stores a full scaled copy of the buckets beneath it, so memory grows with each try. The summaries for fades are read one at a time after the stores' own pass, so a stereo fade waits on a single thread. Constant factors should cost no extra buckets. Fade summaries should share the two-channel pass. Peaks must stay exact.

Today `MakeGained` handles a chain that ends in a constant factor by recursing on the chain minus its last stage, then calling `Scaled`. `Scaled` builds a new vector of `PeakColumn`, one per bucket, by pushing each max/min pair through `ScaleSamples`, and swaps the pair when the percent is negative. A chain of several volume stages therefore makes a whole copy per stage, and `BucketCount` counts every copy. Any chain that ends in a fade is summarised by `SummariseRange`. In `Build`, that happens only in the serial loop over `gained` after the threaded pass over `missing` stores. So the second thread never helps with a fade. With the stage limit doubling, both costs get worse.

The observation behind `Scaled` still holds for any run of buckets. A factor is monotonic, so the fold of a run after the factor is the factor applied to the run's fold. It follows that the copy is unnecessary. I want the stages after the last fade to share the folds of the chain up to that fade, and to carry only their percents in a new `scales` list on `Buckets`. The scaling is then applied when the folds are used, by turning `Scaled` into `ScaledPair`. `ScaledPair` takes one pair and applies every percent in order, swapping on each negative one.

Both readers change shape as a result. The column fold in the reader class accumulates whole buckets into a local run, scales the run once, and merges it into max/min. `PeakInRange` used to take `FiniteMagnitudeBits` of each bucket. It must now fold the raw pair values into a run, scale, and only then take magnitude bits. Scaling magnitudes bucket by bucket would be wrong for a negative factor, which trades max and min. The infinity test becomes `std::isfinite` on the raw values, so a bucket hiding its finite peak behind an infinity is still read raw and kept out of the run. One thing needs a look: whether `ScaleSamples` clamps, so that a scaled run cannot itself become non-finite and silently drop out via `FiniteMagnitudeBits`.

Only trailing constant factors are deferred. A factor sitting between fades stays inside `SummariseRange`, because a later fade does not commute with it bucket-wise. In `MakeGained` I count `fades` back from the end. If there are no trailing scales, it reads as before, provided `readGains` is set. Otherwise it makes the base chain and shares its `Buckets`, appending the percents. When the base is empty, the store's own buckets are shared. `BucketCount` skips entries with non-empty `scales`, since their folds belong to another entry.

For threading, `Build` gathers a list of passes. The list starts with the missing stores, and when `readGains` is set it adds one pass per distinct store and base chain whose held buckets do not already cover the range. A chain with no fade gets no pass. Each pass's range is widened to cover what the held base buckets already cover, and the ranges of repeated keys are merged. The second thread takes the odd passes. It starts when their summed length reaches `kMinFramesForTwoThreads`, instead of only when the second store is long. Results go into `buckets` or `gained[stages]`. The existing `MakeGained` loop then finds each base covered and only attaches the scales.

Tests should pin several things. Peaks and columns drawn through chains of trailing volume changes, including negative percents and several in a row, must match a raw read. `BucketCount` must not grow when a volume stage is added over a fade. A bucket with an infinity must still be read raw. The chain case stretched to eight stages plus one written edit should exercise the new limit, and an undo/redo should still find the shared folds intact.